The code in this file does not follow the formatting the project now uses. Several statements run past the narrower line length. They include the header parse and identity check in FindKeptCopy and the single-line return in TKeptCopy::PutBack. Trailing comments, including the closing namespace comments, still use two spaces before the `//` instead of one. The file should be brought in line with the project-wide layout so that a formatter pass over the tree reports nothing for it. Behaviour must stay exactly as it is. Consistent layout keeps later diffs about real changes.

Today the file mixes two habits. Trailing comments are set off by two spaces, as in the `Nsec` member of `TBirth`, the `errno = EIO` line in `CopyRange` and both closing `namespace` comments. Several long expressions sit on one very wide line. These are the `sscanf` call that reads the `KVKEPT1` header, the chain of comparisons that decides `Ours` against the file's device, inode, birth time and size, and the `return` in `TKeptCopy::PutBack` that chains `CopyRange`, `ftruncate` and `fsync`. The files changed alongside this one move to one space before trailing comments, a shorter line limit and short functions on several lines. So this file is now the odd one out. Probably the formatter settings changed and this file has not been run through them yet.

The simplest fix is to take whatever the formatter produces for this file rather than hand-pick breaks. Only lines that are too long or badly spaced change. For the `Ours` condition, the formatter breaks after `&&` and keeps the continuation aligned under the first operand. This leaves each comparison readable: device, inode, birth-time agreement or unknown, then the size checks. I keep the expressions exactly as they are. No regrouping, no helper to shorten the lines and no renaming belong here, because mixing a logic change into a layout change would hide it. Aligned comment blocks elsewhere keep their padding where alignment asks for it. Only the single trailing comments go to one space.

The thing to watch is that nothing inside a string or a condition moves. The `sscanf` format string with its `%n` and trailing newline must stay byte-for-byte the same. The break falls only between arguments, so the count compared against 5 and the later `Head[Used - 1] == '\n'` check keep their meaning. The `&&` chains must keep their order, because `Used > 0` guards the index into `Head` and `FFd >= 0` guards the copy in `PutBack`. The comments keep their wording. Only the spacing before them changes.

Other files need the same pass, and the related changes show that work under way. Whether any remaining file in the tree still needs it is worth a look. No new test is called for, since behaviour does not change. The existing save and kept-copy tests should still pass unchanged, and the formatter run in check mode over this file should report no differences. That is the real thing to pin down, so the layout does not drift back.